The printed template still treats millimetres as the only unit. When a builder asks for inches with `--units in`, the template should give frame ordinates a workshop in inches can measure. That means stations every 4 in from the toe and every 2 in of height, each value printed to the nearest sixteenth of an inch, and feet and inches from 24 in up. The calibration page should keep its 100 mm square and also label a 4 in square, with its millimetre size. Tiled pages must still print at true size. Tests should hold all of this in place.

At present the template tests only produce the PDF with `templatePdf(defaultPlan(), TemplatePaper(paper))`, so every check runs in millimetres. The `tiledPagesAtActualSize` rows cover A4, Letter and A3, and they compare page sizes from `pdfinfo` with the paper in mm. No test looks at what the ordinates page prints. An inch-unit template could print values a tape measure can't read, or quietly go back to mm spacing, and nothing would catch it.

The need comes from the command layer. `template`, `cut` and `book` each parse `--units` on their own through `parseUnitsOption`. I am folding that into `parseConstructionArguments` so each command reads `parsed.unit`. That way an unknown value is refused in one place, and the template command has a unit to pass down. The template generator then has to accept that unit. I will pass it after the existing tile-size argument of 15, so existing callers keep their meaning. Separately, `sectionCell` now goes through `timberSectionText`, so section sizes print in whatever form that function gives for the chosen unit.

In inches the ordinate grid should come from the same routine the template draws with, `frameOrdinates`, called with 101.6 and 50.8 mm, which are 4 in and 2 in. I won't write a second inch-only spacing routine. That keeps the stations on exact inch lines and keeps one source of truth for what is drawn. Values are shown in sixteenths. From 24 in they read as feet and inches, so I want the default ramp's curve to reach past 24 in and exercise that branch. The test asserts that at least once, and asserts there are more than five ordinates.

For the test I add an "A4, inches" row to the actual-size data. Page geometry must not depend on the unit, so the expected 210 × 297 mm stays the same. I also add an `ordinatesInInches` test that runs `pdftotext -layout` on pages 1 and 2, and skips if it is missing, as the `pdfinfo` test does. Page 1 must show "100 mm × 100 mm" and "4 po × 4 po (101,6 mm)", with the French abbreviation and decimal comma. On page 2 I gather every inch or feet-and-inches string with a regex. I read each one back through `lengthFromText` and round it to sixteenths in a set. Then every expected height and distance from the toe, rounded the same way, must be in that set. Comparing in sixteenths avoids floating-point noise, and reading the numbers back avoids tying the test to exact spacing in the layout.

There are edge cases in matching. The regex has to accept bare whole inches, mixed fractions such as "1 3/16"", plain fractions, and feet with an optional inch part. If it misses one form, valid values go uncounted and the test fails without cause. Every match must parse, so a malformed printed value fails loudly rather than being skipped. I also check that "Hauteur (mm)" still appears on the ordinates page. Something there probably stays in millimetres next to the inch values, and I want to notice if that heading disappears. Before relying on that, I still need to confirm in the template code what that heading labels.

New includes are `frameordinates.h` and `lengthunits.h` for the expected values and the parser, and `<set>` for the sixteenths. The cut and book commands need a quick look to confirm they now read `parsed.unit` as well, and that the refusal message for a bad `--units` value is still produced.